The table's keyboard support is thin. Number keys hold cards and H shows the hold advice, but the trainer panel, the "always advise" option, sound on/off and the bet all need the mouse. There should be single keys for them: T for the trainer, A for always-on advice, M for sound, and the arrow, Page and Home/End keys to change the bet between rounds. Those keys must do nothing to the cards or a round in progress. With the trainer open, H's advice belongs in the panel, where it names the cards. This matters for keyboard-only and screen-reader players.

Today the key handler works out whether holds are open by checking whether the first HOLD button is hidden. It handles 1–5 and H and returns false for every other key. For H it either hides the hint label or builds the set of cards still in the deck by walking `deck.dealt` rank by rank and suit by suit, copies the hand out of `deck.hand`, and shows the hint with a held mask that `cards` works out from the buttons. With the round logic moving into a `Round` object that has an explicit `phase()`, `hand()`, `deck()` and `heldMask()`, the handler should ask the round rather than infer state from widget visibility. It should also drop its own copies of the deck walk and the mask, using `cardsLeft` from the deck-cards header for the first.

For the number keys, the phase check can go down into `Commandhold_Click` itself. A click outside the hold phase then does nothing, whether it comes from the mouse or the keyboard, and the key handler just forwards the index and consumes the key. That keeps one rule in one place. The round's own `heldMask` replaces the local helper.

The advice needs a single path, because there are now two places it can appear. When the trainer panel is up, the panel names the cards, so the floating hint should stay hidden. Otherwise the hint shows over the table. Either way the panel has to be told whether advice was asked for. H toggles: if the hint is showing or the panel already holds a request, it withdraws both. Otherwise it asks only while holds are open. T, A and M simply flip the matching option through the existing setters for panel shown, advice always and sound on. These setters should change only the option and never the round.

For the bet, I don't want the keys to write a value into the scroll bar directly. That would bypass its step sizes and any rule the round enforces on bet changes. Triggering the matching `QAbstractSlider` action on `VScroll1` behaves exactly like a click on the bar. The catch is that the bar runs inverted, with its minimum being the largest bet. So Up maps to a single-step subtract, Down to a single-step add, PageUp and PageDown to the page steps, Home to the slider's maximum and End to its minimum. The keys act only when the phase is BetweenRounds. In the other phases they are still swallowed, so focus doesn't move the bar or anything else by default handling. Any key not in that set still returns false.

Tests should pin down several things. The number keys hold only while holds are open. H leaves the round's state untouched. T, A and M change their options without touching the table or the round. A data-driven case should run each bet key and check the bar moves the expected way between rounds and stays put in the hold and scored phases.